Writing JSON events is slow when there are many of them. Each line builds its "time" field and, in live mode, its "ts" wall-clock stamp through general number and date formatting. The output should be faster, but every character must stay exactly as Qt would write it, since downstream readers compare and parse this text.

Today EventPrinter::begin builds each JSON line by joining member() pieces. In live mode it also calls QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs) for every event, and isoNow does the same kind of formatting. The date conversion is the costly part, and the date and second rarely change between events. So I will keep a per-thread cache of the "YYYY-MM-DDTHH:MM:SS." prefix, rebuild it only when the second changes, and write the three millisecond digits myself. I will also write the time in seconds straight from the integer milliseconds, dropping trailing zeros. Negative values go back to appendNumber, and the floor for negative seconds needs care. I still need to check that the ms passed to begin matches the old std::round(seconds * 1000).

The test has to pin exact equality with the old formatting. For random times up to 4102444800 seconds, isoTime must match Qt's ISODateWithMs, covering both a cache miss and a hit. appendMilliseconds must match appendNumber(t / 1000.0) for values with one, two or three trailing zeros, whole seconds, values under a second, and zero or negative values.